When an 835 file with several payments is loaded and its sets are merged into one table, exports only seem to take header values from the first set. Payer name, trace number and payment total can then be wrong for claims from the second and later sets. Each claim must carry its own payment's header values in every export format: CSV, XML, DBF and ODBC. There should also be a test that exports a merged three-payment file with more than two fields, so a regression shows up in all four outputs.

The export output tests read each format back into rows of strings and compare them against expected claims. Today the XML and DBF readers assume two columns. The XML reader takes exactly two field names and builds a pair for each CLAIM element that has a closing tag. The DBF reader always reads columns 1 and 2. That was enough for the existing every-interchange test, whose field sets have two entries, but it cannot check a claim's header values alongside its own control number.

The problem to pin down is with merged tables. When the sets are merged, the merged table keeps only the first set's header, so the header values for the second and third sets have to be read again from the file. If that step goes wrong, a claim from a later set would quietly take PAYER ONE's name, trace and total. The export-side cache in another file is being changed so that a header group is identified by its table and its row, not by the row alone, because each re-read set numbers its rows from 1. The test has to tell those groups apart, which means at least three sets. With two, a mistake that confuses only re-read sets could stay hidden.

I'll generalise the readers instead of writing a second pair of four-column readers. The XML reader will take a vector of names and push one value per name, and it will skip any fragment without a closing CLAIM tag using an early continue. The DBF reader gets a column count that defaults to 2, so the existing call sites stay unchanged. The CSV reader already splits on commas, so only its comment changes. The existing test's XML call becomes simpler: it passes set.fields directly instead of indexing fields 0 and 1.

For the new test I'll start from the two_payments.835 fixture and splice a third ST…SE set in just before its "GE*2*301~" trailer, changing the trailer to "GE*3*301~". The third set has its own BPR amount of 42.00, trace TRACE3 and payer PAYER THREE. I'll assert that the GE marker is found before replacing it, so a fixture change fails loudly rather than testing the wrong thing. Then mergeSets merges the loaded table across 3 sets and wraps it as a shared const table. The fields are CLAIMPATCTL, PAYERNAME, TRACEREFID and TRANSTOTALPAYAMT, and the expected rows include two claims from the first payment to show that claims sharing a header still read it correctly.

Each format is exported in turn with a batch request and compared. The ODBC path runs only when a SQLite connection is available, and it orders by SQLRECID so the row order is deterministic. Finally, any alert prompt the scripted UI collected counts as a failure, because a silent alert would mean the export degraded rather than writing wrong values.

Edge cases: the DBF writer may truncate a value to its catalogue width, and trimmed values are compared. Widths of the header fields should fit strings like "PAYER THREE", but if one is narrower the expectation needs to account for it. The CSV values have no commas, so a plain split is fine.